The JSON output's "go" entry gives only the Go version and the main module's path. Users also want the main module's version, such as "v1.2.3" or "(devel)", because it tells which release of the program the binary was built from. It should appear alongside the path.

Right now main serializes the result of torv::ReadGoBuildInfo into out["go"] with three fields: offset, version and module, each string converted with Utf16ToUtf8. The decoder in the other file now fills a moduleVersion string from the "mod" line's third field. It also covers files without the "\xff Go buildinf:" header, by reading the module information between the two 16-byte sentinels. So the printer just needs one more key, module_version, built the same way as the others. I'm splitting the initializer over several lines so it stays readable.

Edge cases: moduleVersion is empty when only a "path" line exists. goVersion is empty when there is no header, so "version" may now be an empty string. I'm keeping empty strings instead of leaving the keys out, so consumers always see the same shape. I'm not adding fromHeader to the output. A test of the tool's output would probably check that module_version carries "v1.4.2" from a mod line and stays empty for a path-only build.